Several end-to-end tests each open a file and copy its whole contents into a string by hand, and each does it in its own slightly different way. I want one shared way for tests to read a file's bytes, so the copies go away and the tests all behave the same.

In the release test, I read the checksum file through an std::ifstream with istreambuf_iterator and then compare the text with the output of sha256sum. The concurrent-runs test has its own ReadJson helper. The fixture reads config.json and the trace files with the same ifstream-and-stringstream steps, and the failure-table test does that again for every config file. Some of these open the file in binary mode and some do not. I am adding ReadFileText to the fixture header, and it opens the file in binary mode. I use it everywhere. In this file it replaces the hand-made read, so the fstream include can go. A missing file gives back an empty string, which still makes the equality check fail clearly.

The binary mode matters for the snapshot comparisons that check byte for byte. On Linux it probably does not change the checksum text. While I am here, the failure test can also drop its private Base64 helper and use hostsdk's EncodeBase64Std. No new test is needed; the existing assertions should pass unchanged.